The two-dimensional analysis is far slower than the machine allows. The walk hands one bin per event-loop turn to the analysis panel, and a single worker thread analyses it, so only one core is used on large maps. While a walk runs, the panel also refuses to analyse or re-analyse the spectrum under the pointer, and it hides element and feature-value read-outs. The walk should spread bins over several workers, with a configurable worker count, and still write the same result maps. The panel should stay usable during a walk, analysing and showing the pointed spectrum as usual.

Today the Analyzer constructor creates a QThread and an AnalyzeProc, moves the worker onto the thread, and wireWorker connects the panel's request signals to it. Each spectrum becomes a Fanout built straight from widget fields such as LCFRange1/2, MLCF and fvEStep. send() raises generation, appends an InFlight entry and emits one request per chosen analysis. accept() then takes only replies for the oldest entry, and replyDone() emits finished when that entry has no replies left. The walk rides on all of this: it feeds bins one at a time through the panel and waits for each fan-out. That is why contAccessFlag is checked everywhere. A second fan-out during the walk would start a new generation and strand the walk's bin. So analyzeAndShowSpectrum records lastSElm without analysing, reAnalyzeSpectrum bails out, and refreshView and the elements and FV handlers skip the display.

The walk is slow for two reasons. There is exactly one worker, and every bin pays a round trip through the GUI thread. Adding more AnalyzeProc threads to the panel would not help on its own. accept() assumes the worker answers in the order asked, and a worker thread cannot read widget fields anyway. I will move the fan-out, the worker, the generation bookkeeping and the result maps into an AnalysisEngine that the panel owns. The panel becomes a form: settings(c) snapshots its fields into AnalysisSettings, and the engine's static prepare builds the requests from that snapshot. lcfRequest, dEdgeRequest, elemsRequest, raRequest and fvRequest each become thin calls that set one choice flag. limitedSpectrum forwards to a free function, which is probably where the normalisedAsLimited shortcut now lives; I need to check that it survives the move. The walk gets a pool of workers and a settings snapshot, so it never touches the panel from another thread.

The maps move into the engine, so the panel's Analyzed2DRes members and fvPoints become references into eng->maps. The header must declare eng before those references, or they bind to nothing. Each new LCFReference row takes its maps from eng->maps.addRefRow(). walkMaps() gathers pointers to the LCF, element, correlation, RA and FV maps for the walk. walkSettings() runs initAnalyzeSpectrum and dEdgeStepSpectrum when the compare-with step is checked, then turns writeRows off.

Replies now come to the panel through the engine's replied signal, and showReply dispatches them by kind. The InFlight pieces in the handlers go away, and so do the contAccessFlag guards. The walk has workers of its own, so a fan-out for the pointed bin no longer disturbs it. The walk's signals drive the panel: runningChanged goes to setContAccess and progress to setProgress, and newZ, newDEdge, newCorrelation and newFeatureValue go to the read-outs. rowStarted regenerates the images when DispOnTime is checked, and imagesGenerated updates the FV map when FV is chosen. The AsOldLCF toggle goes to the engine. The destructor no longer stops a thread, since the engine owns it.

Some values need care in the move. writeRows used to follow !contAccessFlag. It is now true for a single spectrum and false for the walk, which keeps both meanings. The fv eStep must keep its 0.01 floor, and cwRangeEV must stay half of cwFullRangeEV. The worker count falls back to the ideal thread count when the configured value is missing or below one, and it is capped. A stop must wait until no worker is still inside the frames.

Tests should check that requests built from a settings snapshot match what the panel used to build field by field. A walk with one worker and a walk with several should produce identical maps. Analysing the pointed spectrum during a walk should leave the walk's maps untouched. pendingReplies and currentGeneration should report the engine's state.